A settings file kept in a dotfiles folder and symlinked into place stops being a link after the first change, because the write replaces the link. Failed writes pass silently, and interrupted writes leave temporary files beside it. Settings should land in the linked file, failures should be reported, and leftovers cleaned up.

Today CheckedPropertiesFile writes on every propertyChanged, the way JUCE writes its documents: a temporary file moved over the location. If the location is a symbolic link, the move probably replaces the link itself. A failed write is ignored, and saveIfNeeded has nothing to report. Several callers still call saveIfNeeded after setValue or removeValue, which does nothing, so those calls can go. I will follow the link, up to a fixed number of hops, and write to the file it leads to. Failures get logged, the value stays in memory, and saveIfNeeded answers whether the last change reached the file.

On open, I remove leftover "<name>_temp<hex>" files beside both the location and its target. I only touch regular files at least a minute old, since another process may be writing one right now. Tests should cover absolute links, relative links, a link whose target doesn't exist yet, and the standalone's own file.